On wall plans, section labels settle nearer their bars over several rounds. After the first round, a label is looked at again only if its own anchor point lies within a fixed 150 paper-mm radius of where some label moved in the round just before. That radius bears no relation to how far a label's tries actually reach. Depending on leader length, a label can miss a place that a move freed for it, or be looked at needlessly. The later rounds should revisit exactly the labels that some move since their last look could affect, so results match a full rerun.

Today `SettleSectionLabelsNear` takes two optional point lists. `movedAt` collects `takenOf[m].v` before and after each move, and `lookNear` holds the previous round's points. A label is skipped unless its current `takenOf[m].v` lies within `kChangedNear * d.unit` of one of those points. The caller in the other file swaps the lists between rounds. The test is point-to-point against a constant, although what a label can reach depends on its longest leader plus `kLongerLeg`, on the leader's `slide`, and on the size of its boxes. A label with a long leader or a wide text can cover ground well beyond 150 mm of its anchor. The rounds also only see the previous round's moves. A label looked at early in a round misses moves made later in that same round until the next round, and one looked at late gets revisited for moves it already saw.

I want to record changes as the bounds of the moved label's shape, meaning texts, bubbles, label lines and legs, both before and after the move. Each label then remembers how many changes existed when it last looked. That goes into a small struct holding a `changes` vector of boxes and a per-label `lookedAt` count, where 0 means it has never looked, so it is always looked at. Then I compute the ground the label's tries cover. The places box is its drawn boxes moved to where its leader would reach from its current start, grown by the reach. On a wall plan I intersect that with the near reach of the bar pieces it is led from, plus its largest box dimension. If the intersection is empty, it has no place to take and stays put. I join that with its current shape grown by the slide, since its leaders run from there, and grow the result by the figure clearance and a 5 mm margin that exceeds every distance the tries keep. A label is looked at again only if a change gathered since its `lookedAt` meets that ground. I chose boxes over a tuned radius because the question is simply whether anything it could collide with or be freed from has changed.

The check has to move below the cheap filters. It needs `look.pieces` for the wall-plan limit, so it comes after `PiecesLedFrom`, the reach test and `BarsLedFrom`. `lookedAt` is resized lazily to `d.movables.size()` and set to `changes.size() + 1` just before the label looks. Labels that fail the earlier filters never get a count, which is fine because they are skipped anyway. The slice starts at `lookedAt[m] - 1`, so moves made after a label looked, even in the same round, count for its next look.

While here, the wall-plan ordering by distance from where the label stands uses a `stable_sort` that recomputes two lengths on every comparison. I'll compute each distance once into reused buffers, sort pairs of (distance, original index), and rebuild `look.order`. Ties then break by original index, which keeps the same order as before.

The caller simplifies to one `NearChanges` carried across rounds, breaking when a round moves nothing. The header comment and signature change to take `NearChanges* since`. The single-round call for levelled lanes stays unchanged with no tracking.

A test should pin down that the multi-round result equals running every round with no skipping. It should include a label whose freeing move lies beyond 150 mm of its anchor but within its leader's reach, and a label looked at before a move later in the same round that frees its place.